The tests for the homography editor, and the sources around them, do not follow one layout. Trailing comments sit two spaces after the code. Multi-line string constants start on a new line below the `=`. Some long lines run past the project's width while others wrap early. Case labels are indented inside their switch. I want the editor tests brought into the same single formatter style as the rest of the code, so that running the formatter leaves these files alone and later changes show only real edits. Nothing the tests check or the code does should change.

This file holds the `HomoUITest` cases, the saved calibration text `savedField`, the table-driven load cases and the `ClampToSegment` test. It is laid out by hand in a style that no longer matches the formatter settings the project is moving to. Trailing comments such as the one after `editor.selectPoint(ofVec2f(410, 390))` and the closing `}  // namespace` use two spaces before `//`. The long string constant is broken with its first piece on the line after `=` and a flat four-space indent. Two lines break at different places than the configured column limit would put them.

There is no behavioural fault here, only the need for one consistent layout. I am applying the formatter's output, not adjusting lines by taste. That way a later formatting pass gives a no-op, and the other test files and the `HomoUI` sources line up the same way. Those other files include the scanner-window test's `field` constant, the XML settings test's `calibrationText`, and the switch in `HomoUI::keyPressed`, whose case labels drop to the switch's own indent. A hand-picked compromise would drift again at the next edit.

The concrete effects in this file are these. Trailing comments get a single space. `savedField` keeps its first literal on the `=` line, with the following literals aligned under it. The "one pair, one value missing, one not a number" case moves its expected `{{0, 0}}` onto its own line. The range-for over the `Case` initializer list in `ClampToSegment` breaks after the colon. Other lines in that table, like the "five pairs" case, are already broken in a way the formatter keeps.

I have to watch the string literals. `savedField` is compared against the exact bytes the editor writes, so only the whitespace between the adjacent literals may move, never the text inside the quotes. The same holds for `calibrationText` and the scanner `field`. Adjacent-literal concatenation means the resulting strings stay identical as long as each quoted piece is untouched. The aligned trailing comments in the settings test's `writeFile` call are allowed to re-align. So are the empty `//` markers that hold the matrix rows apart in `toMatrix4x4`. Both are comments and carry no meaning to the compiler. The same goes for `onMousePressed` and `onMouseDragged` being expanded to multi-line bodies while the in-class `writeFile` helper collapses to one line. That split probably reflects a short-function rule that only allows one-liners inside class bodies.

I should not mix in anything else. No renamed identifiers, no new assertions, no reordered cases. Otherwise a reviewer cannot trust that the change is layout only. I also should not hand-edit around the formatter where I would have chosen differently. Accepting its output is the point.

For verification, the whole test suite should build and pass with no test edited beyond whitespace. Running the formatter a second time over these files should produce no changes at all. The exact-text comparison in `WritesTheCalibrationFileOnlyOnceAHomographyExists` is the strongest guard that the string constants survived. The load-case table and `clampToSegment` cases confirm that the re-wrapped initializer lists still carry the same values.